When the database file is damaged, the SMS variable form swallows the error silently: loading the workbook recipients or counting the numbers simply shows nothing. The user should be told the database is damaged, while ordinary read failures keep staying quiet, as they do today.

In TFrmSmsVar, loadWorkbook and UniQuerySmsVarAfterOpen each catch db::DbError and drop it. After a failure, loadWorkbook leaves the recipients empty under the variable names already listed. UniQuerySmsVarAfterOpen closes UniQuery1 and skips the number count. That quiet fallback is fine for a passing read error. For a damaged file it is not, because the user sees empty or stale lists and never learns why. The same silent catches exist across the other forms, which now call a shared ::ui::reportIfDamaged. That helper shows the message only when IsDatabaseDamaged holds, and it swallows any failure of MsgErr itself.

I want to keep each fallback as it is and only add the report. I will bind the exception and call the helper after the existing cleanup, so UniQuery1 is already closed before a dialog appears. I will not rethrow here. These handlers sit inside form events, and a throw would abort loadWorkbook's later openSmsVar call and the edtSmsNoteVarChange update. A test should check that a damaged-file error produces exactly one message and still leaves the fallback state, and that any other DbError produces no message.